The face probe judges all four points (both eye centres and both mouth corners) against one pixel tolerance. That is a poor fit now that the rendered mouth follows the shape of the person's lips. The detector's mouth corners on the toy probably wander further than its eye centres, so one shared number is either too loose for the eyes or too strict for the mouth. I want to pass a separate tolerance for the eyes and for the mouth corners on the command line. The output and exit codes should stay as they are.

Right now the probe expects exactly 12 arguments: the screenshot, the predictor, one TOLERANCE, and four x y pairs starting at argv[4]. In the loop over the four named points it prints each offset and checks `off <= tolerance`. It exits 0 only when there is exactly one face and every point is within that single radius, 1 otherwise, and 2 on bad usage or an unreadable file. The mapping step now keeps the photo's lip shape around the model's corner handles. The lips are not forced onto the painted lips. Because of that, the lip points dlib sees probably sit differently from before, and its mouth-corner estimate gets noisier than its eye-centre estimate. A single tolerance cannot express "tight on eyes, looser on mouth".

I'll take two tolerances, EYE_TOLERANCE then MOUTH_TOLERANCE, right after the predictor, and hold them in a two-element array. The loop already visits the points in the fixed order left eye, right eye, left mouth corner, right mouth corner, so `tolerances[k / 2]` selects the right one with no extra branching. I considered adding an optional trailing argument and keeping the old count working. I decided against it: fixed positions are simpler, and the point coordinates have to move up by one anyway. So the argument count becomes 13 and the coordinates are read from argv[5 + 2k] and argv[6 + 2k].

The usage comment at the top, the usage message, and the description of exit code 0 all need rewording to name the two tolerances. The print format stays as it is, so its output is unchanged. As before, `atof` turns a non-numeric tolerance into 0 without complaint, which makes the check fail rather than pass. Any script or test that calls the probe with the old 11 trailing values will now get exit 2. Those callers still need a look and an update to pass both numbers.

A test should pin down three things. First, the exit code is 0 when the eyes are within the eye tolerance and the mouth corners are within the mouth tolerance, even if a mouth offset is larger than the eye tolerance. Second, it is 1 when either eye exceeds the eye tolerance. Third, the old argument count is rejected with 2.